The screen-form reader lives in the shell, yet it is a general host facility. Its callers also have to register custom control classes globally before reading a form. Form reading should belong to the host layer, and each caller should name only the classes its form needs.

Today every screen and frame includes the shell's screen_form_text header and calls an unqualified ReadScreenFormText. Forms that use custom controls first register them in a global class table. Some do it through static RegisterClass guards, as in TFrmMain for TMvRecTangle and TFrmBaseLogin for TConsentCheckBox. Others call RegisterEntryFormClasses. I'm moving the reader into host/forms under the host namespace, and I'm letting it take an optional list of extra meta-objects. Callers can then pass EntryFormClasses() or a braced list, and the static-registration boilerplate and the class_table includes go away.

This loading-screen file uses no custom classes. It only needs the new include path and the host:: qualification, and the plain path-only overload must still work for it. The reader itself still needs checking to confirm that the extra classes resolve only during that one read and don't leak into later reads. A test should pin down that a form naming an unregistered class fails without the list and loads with it. It should also confirm that the loading screen still finds its parts.